The scan workflow reports through one process-wide callback that takes a text, a numeric code, a tree node and a tag. It relies on global state for the window instance, the current cleaner and a refresh counter. Because of this, only one workflow can exist per process, and anything that reports has to look like the window's tree. We also want a console front end that shows findings as they arrive, keeps no tree, and can optionally scan without holding every finding in memory. Reporting should be per workflow, typed, and usable by a view that has no tree.

Today every cleaner holds a function pointer set to ResultCallback. That function loads the global MainDialogInstance and forwards to OnResult, which switches on a ResultCode. NotifyEntryFound increments findingsSoFar_ and batches the text, node and tag into pendingFindings_. The other codes format status text or set a node's label. After the switch comes a global NodeRefreshCounter increment. When that counter passes 500, or a stop is requested, the node's label is rebuilt by cutting the current tree text at the first '(' and appending FormatItemTotals of the global CurrentCleaner. The constructor sets the global, and BeginShutdown clears it with a compare-exchange so that late reports from the worker are dropped.

Everything about this is process-wide. Two workflows would fight over MainDialogInstance. The counter and CurrentCleaner leak between tests, which is why the tests have to reset NodeRefreshCounter by hand. The tag packs a size or index, with a high bit for folders. A console view cannot get at the finding itself, only at a string and a node.

I plan to have ScanWorkflow implement an IScanEvents interface with four events: OnFound, OnScanning, OnItemText and OnStatus. Each worker sets item->events = this on every item before using it. The globals become members: current_ replaces CurrentCleaner, and reportsSinceRefresh_ replaces NodeRefreshCounter. Shutdown then only needs closing_, which every handler checks first, so the existing test that the window going away ends the run without reporting to it should still hold. I considered keeping the callback signature and passing a context pointer, but the codes would still carry untyped tags, and the view would still lack the Finding that the console wants. An interface with typed arguments is cleaner.

OnFound hands the finding to view_.ShowFinding when ScanOnly == 1. That method is a no-op by default and is overridden by the console view. The finding is batched into the tree only when listsFindingsInTree is true and finding.Shown() is not empty. The periodic label refresh now uses item.title plus the totals rather than cutting the current text at '(', which is more robust if a label contains parentheses. OnScanning, OnItemText and OnStatus each increment the refresh counter so the cadence matches the old every-call behaviour. The Deleting, Cleaning and Message codes disappear. I should check whether any cleaner still needs those messages, probably through OnStatus. PauseRun's "已暂停" goes through a ShowScanning helper, so it keeps its "正在扫描:" prefix as before. ShowSummary stores the summary text in summary_ so that the console can print it afterwards.

For the console, ScanWorker sets keepsFileFindings to scanOnly && keepsFindings. That lets a report-only scan run in bounded memory. CleanWorker calls CleanTicked when there is no tree of findings, and Clean(&tree_) otherwise. The header has to include the new finding and scan-events headers. RegistryCleanFn now takes the chosen indexes. Each cleaner's own reporting has to switch from resultCallback to the new helper, as the tests' ListFinding shows, and kFolderFindingTag goes away in favour of the Finding kind.

The tests should drive the events directly and pin these things down. OnStatus sets the status line verbatim. OnScanning adds the prefix. OnItemText with an empty label, or on an item with no node, changes nothing, while a real label sets the node's text. The node totals should refresh on the 501st report without any global reset. The shutdown test should drop its MainDialogInstance check. One more test should show that a workflow with listsFindingsInTree off sends findings to ShowFinding and leaves the tree alone.